When the validity cache loads its saved index, it reserves archiver space. The leaf-slot table is sized as if every object were a leaf, so it comes out larger than needed and is filled at once. It should be sized to the real number of leaves in the loaded archive instead.

Right now loadCfg opens the stored bplist and takes objectCount. It then calls m_indexArchiver.reserve with that count plus an eighth plus 64, and with a similar margin on the byte size. Inside, Writer::reserve sizes leafSlots_ as bit_ceil of twice the object count. The comment there says this table is filled at once, so unlike the other reserves it really costs memory. Arrays, dicts and sets never go into that table. Counting them as leaves inflates it for no gain. I will give reserve a separate leaves argument on both DictionaryArchiver and Writer. Writer will size the slots from leaves alone, and objects_, offsets_, refs_ and table_ stay keyed to the full object count.

In loadCfg I count leaves by walking archive.object(i).type and skipping Array, Dict and Set. I apply the same n + n/8 + 64 margin to both counts through a small helper. The margin matters because the rebuilt archive may gain entries before it is next written. An archive of all containers still gives at least 64 leaves, and Writer keeps its floor of 2 slots. The existing KeyedArchive test that reserves and checks the archive stays in one buffer must pass the new argument. Passing objectCount twice keeps its old behaviour. A test should also check that reserving with the true leaf count still lets archiveInPlace reuse one buffer.